The client protocol-error test builds its fake node from raw ZeroMQ calls. It opens a ROUTER and an XPUB socket, binds them, reads back the ports, and has its own send and receive helpers. All of this repeats what the shared raw test peer already does. That peer has a flaw of its own: its loopback bind picks a free port first and binds to it afterwards, so another process can take the port in between. I want one raw-peer helper that both test suites use. Its loopback bind should never lose a port to another process. The protocol-error test should keep behaving as it does today.

Today `RawNode` owns a raw ZeroMQ context and two sockets, a ROUTER for the channeler and an XPUB for the broadcaster. Its private `open` sets linger to zero, binds to `tcp://127.0.0.1:*`, reads `ZMQ_LAST_ENDPOINT` and parses the port. Its own `receive` polls for `kWait` and returns an empty vector on timeout. Its `send` asserts that each frame's byte count matches. The test reaches the sockets through `channeler()` and `broadcaster()` and passes them back into `node.receive` and `node.send`, which is clumsy. It is also a second copy of what `kelno_test::RawPeer` provides.

The shared peer has the opposite problem. Its `bindLoopback` asks `free_port()` for a number and then binds to it, which leaves a window in which another process can take that port. `RawNode` already does this correctly by letting ZeroMQ pick the port. So I'll move that approach into `RawPeer::bindLoopback`: bind to the wildcard, read `ZMQ_LAST_ENDPOINT`, return it, and drop the `FreePort.hpp` include there. Whether anything else still calls `free_port` needs a look before I decide its fate.

With that in place, `RawNode` becomes two public `RawPeer` members, `channeler{ZMQ_ROUTER}` and `broadcaster{ZMQ_XPUB}`, plus the two port ints. The ports are initialised from `port_of(channeler.bindLoopback())` and the matching broadcaster call. `port_of` parses the number after the last colon, the same parsing `open` does now. This depends on member initialisation order. The peers are declared before the port fields, and C++ initialises members in declaration order regardless of the public and private sections, so each peer exists before its bind runs. I'll keep the port fields last so a later edit doesn't silently reorder them. I'm not wrapping the sockets in a fresh helper or keeping `open`. Both would leave two raw-socket implementations in the tests, and one shared peer is the point of the change.

The call sites change shape. `RawPeer::receive(kWait)` returns an optional of `Frames`, not an empty vector. `awaitSubscription` therefore treats a missing value as a timeout and otherwise compares `(*frames)[0]` against `"\x01" + topic`. The first receive in the test uses `value_or(kelno_test::Frames{})`, so a timeout still fails at `ASSERT_GE(message.size(), 3u)` rather than dereferencing an empty optional. Sends become `node.broadcaster.send(...)` and `node.channeler.send(...)`, and the routed identity is still prepended for the channeler path.

Some behaviour needs checking rather than assuming. The old `send` wrapped each `zmq_send` in `ASSERT_EQ`; I need to confirm how `RawPeer::send` reports a short or failed send, so a failure still shows up in the test. The old sockets set `ZMQ_LINGER` to zero; I should check that `RawPeer` does the same, or teardown could stall on queued frames. It is also worth checking whether `RawPeer` owns a context per peer or shares one. In the new `bindLoopback` the `zmq_getsockopt` result isn't checked. A failure would probably leave an empty endpoint, and `port_of` would then throw from `std::stoi`. That is loud enough for a test helper.

For testing, the parameterised `ProtocolErrors` case should behave exactly as before. The first message arrives as identity, routes, `"MSG"`. The subscription to `raw-app` is seen. The bad frames reach the handler through both the listener and the channeler paths with the expected single error. The follow-up `ACK` still fires the `"acked"` callback. The tests that already used `RawPeer::bindLoopback` should still connect to whatever endpoint it returns, which also exercises the wildcard bind from the other side.